The backfill summary line reports how many archive pictures were written, unchanged, kept as they were, or not written. It does not say how many days in the range had no measurement file. So an operator cannot tell whether a picture was kept because its data was missing. The summary should also report that count, with "day" or "days" as the count requires.

Today the summary for a range such as 2025-12-28 to 2026-01-03 ends with "0 not written". In the second test run one picture is "kept as they were", and the reason probably is that its measurement file is absent. The line never says so, which makes a missing day look no different from one held back for another reason. I want to count the days in the range whose measurement file is missing while the backfill walks it. I then add that count after a semicolon, so the existing four counts stay word for word and only gain a trailing clause. The count of days is kept apart from the count of pictures because it describes input rather than output.

The noun has to agree with the number: "0 days" and "1 day". So singular and plural must be handled for 1 and for everything else. The tests should pin both forms. The first run has every file present and should print "0 days without a measurement file". The second run has one day missing and should print "1 day without a measurement file". Anything else that reads this summary line still needs a look.